Settings reads and writes are spelled out by hand all over the code. Each call repeats the settings file path and the "zbt" section. Every access to the settings file should go through one shared place. That way the file and the default section are named once, and the callers stop repeating them.

Right now apply_egg_positions reads each egg's "左边" and "顶边" keys with rt_read_config(settings_file(), "zbt", ...). The prize drawing, prize settings, menu and layout code all do the same thing by hand for reads and writes. There is already a helper, stored_setting, whose section defaults to "zbt". The write side has no matching helper. So I'm adding store_setting next to stored_setting in the shared header, with the same default section. It returns false when the file can't be written, so callers like write_setting in the prize settings code can keep passing that result up.

In apply_egg_positions I only switch over the two reads. The rest keeps its current behaviour. An empty left key still skips that egg. An empty top key still goes through stored_int as it stands, and the comment says this puts the egg at 0. Once no direct rt_read_config or rt_write_config calls are left, the runtime/ini.h include can go from each of these files. A test should check that egg positions and the music and effect flags read back the same values through the helpers.